Today the proxy has no defence against clients that open connections and never finish their TLS handshake or request head. They hold a thread for as long as they like, without limit on their number. On stop, they also sit through the whole drain wait.

Wanted: a configurable limit on how long a client may take to send its head, and caps on the total number of clients and on clients per address. All of these are read from the config and rejected when invalid. Connections still waiting for their head should end at once on stop.

Right now registry_add refuses a connection only when its start's generation is stopping or over. Stop's wait_for_connections lets every connection keep flowing for the bounded drain and then cuts what is left. A silent client therefore costs the full drain time and holds a slot until it is cut. I am adding head_timeout_ms, max_connections and max_connections_per_client to ProxyState. The config parser reads them strictly: digits only, with upper bounds, and a default of 20000 ms for the timeout. clear_state has to reset them.

The caps belong in registry_add. It already runs on the accept thread before the connection thread starts, and its caller already closes the socket and frees the record on refusal, so an over-cap client reuses that path. A refused connection must count nowhere. A separate check elsewhere would race with the count. I am also declaring connections_end_waiting, which stop calls before the drain wait so that connections still in their handshake or head end at once.

The stop test should pin down three things. The silent client and the half-head client see a close within about a second. The relaying connection stays until the drain. Stop still returns with zero active connections.